Setting options in a profile file with very long lines holds whole lines in memory, both in the set and in the unified diff it can produce. Memory use should stay small however long a line is, while the written file and the diff remain byte-exact.

KeyIndex records each option key in keys_. It also keeps a bitmap of lengths in lengths_, sized by LongKey, and a single hasLongKeys_ flag for anything longer. Nothing reports the longest key outright, so a caller cannot tell how many leading bytes of a line are enough to decide whether any key could match it. I want that bound so a long line can be judged from its start. The rest of the line would then pass through untouched, or be read again from the file later, rather than buffered whole. That is probably where the new LineReader calls to rewind, read aside and resume come in, together with the diff sink now collecting pieces in Spools.

I could rebuild the bound from lengths_, but it only covers lengths below LongKey, and past that hasLongKeys_ gives no figure. So I track longestKey_ as a running maximum in the constructor, taken over every key added to keys_, odd keys included. That makes it a safe upper bound.

If the only key is empty, the longest length is zero. If there are no keys at all, longestKey_ keeps its starting value of zero.

A test should check that LongestKey matches the longest key's size, including a key longer than the length bitmap covers, and that an index holding only the empty key reports zero.